Reading the sheet for the documents takes far too much memory. The seating keeps every candidate with six separate strings: school, name, sex, exam number, room text and seat text. With close to a million candidates, those small heap strings use much more memory than the data needs. Candidates should be cheap to hold, with each repeated school code and sex stored once. The texts written on the sheet follow from room and seat, so they should not be stored per candidate either. Every generated document must show exactly what it shows today.

Today each `SeatedCandidate` holds `school`, `name`, `sex`, `examNumber`, `roomText` and `seatText` as `std::string` members, next to `row`, `room` and `seat`. The document tests read those members directly. They use them to build the headings they expect ("第…考室", "考号：first—last"), the rows of the seating list, sign-in sheet and school list, the desk labels, and the seat map's placement of each exam number. The shared `makeSeating` helper fills the members in itself. It pads the room number to at least two digits, or to the width of the room count, and pads the seat to two digits.

The cost comes from the shape of the data. Only a handful of school codes and sexes appear, yet each candidate carries its own copy. The three written texts are pure functions of room and seat, and the check already holds the sheet to that. Names are the only truly per-candidate text.

My plan has three parts. I intern school and sex in a table the `Seating` owns, so each candidate keeps a small id for each. Names go one after another in a single buffer, and each candidate keeps an offset and a size. `roomText()`, `seatText()` and `examNumber()` become methods computed from `room` and `seat`. I considered `string_view` members pointing into the sheet, but that ties the seating's lifetime to the reader's buffer. It also still spends a fat view on values that are simply numbers. Ids keep the struct small and let code like `summarise` use a `vector<bool>` and integer maps instead of hashing strings. Because the candidate no longer knows its own texts, name, sex and school have to be read through the `Seating`.

In this test file, every member read becomes either a method call or a `seating.name(c)`, `seating.sex(c)` or `seating.school(c)` lookup. The accessors return `string_view`, so a few places need `std::string(...)`. These are the brace-initialised `vector<string>` rows compared against parsed table rows, the `bySchool` map key, and any concatenation such as "学校代码：" + school, because `const char*` + `string_view` does not compile. Comparisons like `o.text == seating.name(c)` and `std::count` over the word list work as they are. The exam-number methods return `std::string` by value, so concatenating them with literals still works. The `numbers` map, keyed by exam number, and the `SCOPED_TRACE` calls only need the parentheses added.

`makeSeating` changes with this. Its padding lambda goes away, it calls `s.add(...)`, and its per-room tallies read sex and school through the accessors. That means the room width now comes from whatever rule `roomText()` applies rather than from the room count. I need to confirm that rule for more than 99 rooms, since the old helper widened past two digits. The helper also compares `s.sex(c) == "男"` directly, which is fine with a view. The pair counting in the check maps desks to school ids instead of views, and equal codes still compare equal because interning is exact on the trimmed text.

The tests now derive their expected exam numbers from the same methods the documents use. A bug in the derivation would therefore pass them unnoticed. They should still pin down that every document shows the same names, schools, sexes and number ranges in the same order and at the same desks. I also want an explicit check somewhere that room 1, seat 5 reads "0105" and that the seat text is "05". Finally, the school list ordering ("999", "1001", "1002", "1003", "A01") must survive grouping by interned code rather than by string.